Two things go wrong when the program opens a database while another program is working on the same file, or after an upgrade was interrupted.

First, if another program is committing at that moment, the start-up check can read the busy file as one that has no tables or no version. It then misjudges the file instead of waiting briefly or reporting that the file is busy.

Second, the cleanup of leftover pre-upgrade safety copies can delete a copy the user made. This happens when the user's copy has the same name pattern and the same bytes, for example one made with cp or sqlite3's .backup. Only copies the program itself wrote and that are still unchanged may ever be removed.

Also, when an unversioned file resembles the first version, an extra object in it is wrongly described as belonging to an earlier version.

The raw connection in `RawDb` sets defensive flags and nothing else. It has no busy handling, so a query that meets another program's lock fails at once. `text()`, `objectsOf()` and `recordedVersion()` all treat any failure like an empty answer: an empty string, `nullopt`, or version 0. During a commit by another program, the schema check can therefore conclude the file has no tables or no recorded version and classify it wrongly. I will give the raw connection the same wait the program's own connection gets, by calling `cs::db::waitForOtherPrograms(h)` with its default. I will also make these readers tell a busy answer apart from an empty one. A helper, `throwIfBusy`, looks at the primary result code. On `SQLITE_BUSY` or `SQLITE_LOCKED` it throws a `DbError` of fault `Busy` and action `Open`, carrying the message and the main file's name. Every other failure keeps its present meaning. In `text()` and `recordedVersion()` I have to keep the result code of either the prepare or the step, which the current short-circuit conditions throw away.

The safety-copy cleanup currently deletes any file that matches the copy's name pattern for this version, is not a symlink, is not the new copy, and has the same bytes as the new copy. Its comment relies on SQLite writing a user's copy with a different header. That does not hold when the user copies one of our safety copies with cp, or writes one with `.backup` under that name. Name and bytes alone cannot prove that we wrote a file.

So I will keep a record beside the database, at `safetyCopyRecord(databaseFile)`, holding one line per copy: the name, a tab, and the file's identity. The identity, from `identityOf`, is the device, inode, size and nanosecond mtime from `lstat`. It is empty for anything that is not a regular file. A copy the user writes under the same name is a new inode or a new modification, so its identity no longer matches the recorded one. Deletion then requires three things: the name is in the record, the recorded identity equals the current one, and the bytes match. Two rules keep the record from being misused. It is ignored if it is a symlink, and reading stops at 1 MiB. It is written through `QSaveFile` so that a crash never leaves half a record. Each write also drops entries whose files are gone or have changed, and removes the record file entirely when nothing is left.

Timing matters. The new copy must be entered in the record right after it is written, before the earlier copies are cleaned up. If the start is killed after that point, the next start recognises the copy as ours. After a successful cleanup the record is rewritten, which prunes the removed entries. On rollback, when the copy is deleted because it replaced nothing, the record is rewritten as well, so no stale entry stays behind. `safetyCopyRecord` probably belongs next to `safetyCopyName` in the header. Restore, backup, and any other code that lists files beside the database still needs a look so it treats the record file sensibly.

The wording fix is separate. When an unversioned file is nearer to version one, `differenceFrom` compares it with `versionOneSchema()`. An extra object with one of our names is then not left over from an earlier version. It sits at a name that the upgrade will create. A flag, `earlier`, selects the text "与升级要建立的本系统对象同名" in that case.

Tests should cover each of these. A file held busy by another program during open should be waited on and then read correctly, or end in a Busy error, never be judged foreign. A user's cp or `.backup` of a safety copy, with the same name and bytes, must survive the next upgrade. A recorded, unchanged leftover copy should still be removed. A rolled-back start should leave neither the copy nor a record. The unversioned version-one case should produce the new message.